Comparing large xlsx sheets takes too much memory and time. Today each workbook is first read whole into memory, and only afterwards is the chosen sheet's used range turned into a table. That means the sheet's cells are held twice for a while and walked twice. When no range option is given, the table should be built while the sheet is being read. The resulting table must be exactly the same as the one produced today.

This header declares clipUsedRange, readRange and takeRange, and they all work on a Sheet that already holds its cells. takeRange does give cells back as it goes. Even so, the reader has first built the whole Workbook, so at peak a large sheet exists both as workbook cells and as part of the records, and it is walked once to read and once to convert. To avoid that, the reader has to hand over rows while it parses. The converter then needs state that lives across calls: the workbook's styles, the records made so far, and the running bounds.

I'm declaring a small non-copyable class, UsedRangeStream, and keeping its state behind a unique_ptr so the header stays light. The reader calls start once the styles are known, then takeRow for each complete row, which empties the row. After that, the caller asks for bounds(sheet) and then take(sheet, bounds, …). bounds needs the sheet because merged areas, widths and row heights stay on it even though the cells are gone, and clipUsedRange counts those. takeRow returns false when rows or cells arrive out of order or when the table would exceed kMaxReadCells. In that case the stream can't be used, and the caller falls back to reading the sheet whole. Reusing clipUsedRange and takeRange afterwards would defeat the purpose.

The loading code that calls this probably has to handle both paths, streamed and not, and choose the sheet before the rows arrive. Record conversion and merge handling should be shared with takeRange so the two paths can't drift apart. Tests should check that the streamed table matches clipUsedRange plus takeRange on sheets with merges, trailing empty rows and columns, and styled empty cells. They should also check that out-of-order input and the cell limit both make takeRow return false.